A Frame only gives the mean node position rounded to single precision, and nothing about how high the creature reaches. The search measures in double precision, so reading the rounded centre makes its scores drift from what it would compute from the world itself, and it has no way to read the highest node's height from a Frame. I want a Frame to carry the mean position at full double precision alongside the rounded centre, plus the height of the highest node, both NaN when the world is empty or missing.

Today CenterOf walks the world's NodeMap, sums x, y and z in double, divides by the count and casts each component straight to float. The double result is thrown away, so anything that needs the exact mean has to go back to the world. The search measures with doubles, so a Frame cannot stand in for the world there. Nothing in the walk tracks height either. Since the loop already visits every node, I'll fold both measurements into one pass, MeasureNodes, which fills the Frame directly rather than returning a Vector3. I'll keep the double mean as a std::array<double, 3> and derive center from it by casting, so center stays exactly what it was. The sums run in NodeMap order, probably ascending id, which keeps the mean reproducible.

For the height I'll start highest at NaN and replace it whenever !(y <= highest). Any comparison with NaN is false, so the first node always replaces the starting value, and after that the test is an ordinary maximum. An empty world leaves highest at NaN without a special case. The empty-world branch sets mean and center to NaN, and the branch in View where World() is null has to set mean, center and highest to NaN too. Both places use the same NaN, so kNone moves to file scope.

The Frame struct needs the two new fields, and <array> for the mean. Tests should pin down these cases: mean equals the double sums divided by the count, center equals mean cast to float, highest is the largest y, and all three are NaN for an empty world and when there is no world.